The capture buffer that records where each read's frames start is sized on the assumption that reads arrive at most twice per fragment. The server can deliver them more often, so the buffer can grow mid-recording. The reservation should cover any realistic read rate.

In audiosync_record_start I reserve the left samples up to maxFrames. I size origins as maxSeconds × 1e6 / RECORD_FRAGMENT_USEC × 2, plus 16. That is two origin entries per fragment period. It only holds if reads never come faster than half a fragment. The server decides how big each read is, and small or split reads are probably possible. If they come oftener than that, origins outgrows its reservation and reallocates from the read callback while recording. That is exactly what the reservation exists to avoid. The sample vector can't outgrow its reservation this way, but origins grows with the read count, not the frame count.

Rather than guess a tighter multiple of the fragment, I tie the bound to time. One entry per millisecond, maxSeconds × 1000 plus 16, is far above any real read rate. It also no longer depends on RECORD_FRAGMENT_USEC. The cost is memory that grows linearly with maxSeconds, which I'll check is acceptable for the longest recordings. For very short maxSeconds, the +16 floor still leaves some room. A test should pin down that origins' capacity after start is at least maxSeconds × 1000 and does not change during a recording where reads arrive well inside a fragment apart.